The active layer's style buttons currently sit on the layer bar in the second toolbar row, which crowds it, while the first row next to the tools has spare room. I want those style buttons moved to the first row, in their own toolbar. They should be enabled and disabled together with the other map controls.

Right now CreateToolMenus adds a toolbar break after the menus and then builds layerBar_ in the second row. CreatePropertyButtons parents the style buttons to layerBar_ and appends them to it. AddLayerTarget then raises layerBarSeparator_, visibleAction_ and propertyActions_ so that accessibility clients list them after the new layer buttons. Instead of reordering inside the crowded layer bar, I'll create a separate styleBar_ before the break. It gets its own object name, so saved window state can tell it apart, and 16×16 icons to match the first row. CreatePropertyButtons then targets styleBar_.

Once the style buttons live on another bar, layerBar_->widgetForAction would return nothing for them. So the after list drops propertyActions_, and since it no longer grows it can become a const list. The button height still comes from the layer caption widget. That is probably fine, but it needs a look now that the buttons sit in a different row. EnableMapControls and DisableMapControls must toggle styleBar_ along with layerBar_. A test should check that the style buttons are children of the style bar, that they follow the map-open state, and that the layer bar's accessible order still ends with the separator and the visibility button.